Right now DRIVETESTDRIVE always reports 'T' for drive kind 3 and a blank for every other kind. A host root has no way to name a drive letter for any kind, for example an alternate seat drive. Each kind's letter should be settable from the host configuration, and the current results should stay as they are when nothing is configured.

At present DRIVETESTDRIVE hard-codes its answer: 'T' for kind 3 and ' ' for everything else. DRIVETESTDIRECTORY in the same file already looks up the host config under the "drivecheck" section, keyed by the kind number, to get a folder. I want the drive letter to come from the same section. I can't reuse the bare kind number as the key because that key already holds the folder, so I'll use "drive<kind>", which gives entries like drive11=D. When a value is configured, I take its first character, and only if it is alphabetic. I upper-case it so that "d" and "D" mean the same drive.

If the value is missing or empty, or starts with something that isn't a letter, the code falls back to the current behaviour. That means unconfigured hosts see no change at all. The checks need <cctype>. Tests should cover three things. First, an unconfigured kind 3 still gives 'T' and any other unconfigured kind gives ' '. Second, drive11=d gives 'D'. Third, a value with a non-letter first character, or an empty value, falls back to the default.